When I type a name with no extension in the Save dialog, for example "mine" with the "brevalto (*.brv)" filter selected, the file is saved without an extension. The Open dialog then does not list it. A name typed without an extension should take the extension of the selected filter. A name typed with an extension should keep it unchanged.

Today `chooseFileToSave` calls `QFileDialog::getSaveFileName` without asking which filter was selected. It returns the name exactly as typed, and its comment says on purpose that there is no default suffix, so the typed name decides the format. When the typed name has no extension, nothing says which format to write, and the Open dialog's filters will not match the file. I can't just set a default suffix, because a name like "mine.txt" saved under the brevalto filter must stay "mine.txt". Even an unknown extension such as "mine.sas" has to be kept as typed. So I pass `&chosenFilter` to get the selected entry and hand the name and entry to a helper, `withFilterExtension`. It adds the entry's first pattern only when the last part of the name has no extension.

A cancelled dialog still returns nothing. Names with spaces, like "2x3 - 1x3", need to come out as "2x3 - 1x3.sav" under the first filter. The test should select each filter through the dialog, type names with and without an extension, and check the exact path returned.